Several test files for the check command no longer match the project's formatter. Some calls and braced `test::Case` initialisers are hand-wrapped at widths the formatter would not pick, and some lines run too long. A format check would flag them, and anyone who runs the formatter picks up unrelated noise in their own change. These files should be brought back into formatter-clean shape with no change in behaviour.

In this file, `faults` returns a braced `test::Case` whose eight fields are laid out in hand-made columns. The loop in `CheckAllFaults.NamesEveryWrongRecord` wraps its `runs.push_back` calls in a way the formatter would not produce. The other check test files have the same problem. Short aggregate initialisers such as `{c.why, kCheck, args, ...}` are packed onto two lines where the formatter wants one field per line. At least one line in the compare tests is over the limit, and a couple of `test::run_table` calls are indented in a different style. The cause is probably edits made by hand, with the formatter not run afterwards.

I intend to run the formatter over the affected files rather than re-wrap them by hand. Doing it by hand would probably drift again, and the formatter's output is what any future check compares against. Since only whitespace and line breaks move, the field order in each `test::Case` must stay as it is. That covers the name, command, arguments, status, out, err, expected files and given files. The expressions must also stay unchanged, such as `c.image_hint_all ? kImageHint : ""`. No new test is needed. The existing tables should pass exactly as before, and a clean formatter run over the files confirms the result.